Formatting a double sometimes prints more digits than it needs. A large whole number such as 123456789012345680000.0 comes out with trailing digits that spell out its exact binary value instead of the shortest decimal that reads back to the same double. This shows up in JSON log records and in formatted metric values. These numbers should print in their shortest round-trip form, and the existing plain and exponent layouts should be kept. Separately, a double attribute that is infinite, such as an unlimited rate, must not produce invalid JSON in a log record.

Today AppendFloatJSON picks between two forms of std::to_chars. For a nonzero magnitude below 1e-6 or at or above 1e21 it writes the scientific form and then strips the leading zero from a negative two-digit exponent, so e-07 becomes e-7. Everything else goes through chars_format::fixed. FormatFloatV works the same way with different cutoffs. It takes the scientific form to read the decimal exponent, returns that string as-is when the exponent is below -4 or at least 6, and otherwise falls back to the fixed form. The trouble is the fixed form. When the shortest round-trip digits and the exact binary expansion are the same length, to_chars' fixed output prefers the exact value. For 123456789012345680000.0 that gives digits that were never needed. The scientific form does not have this problem, because its digit count is the shortest one.

So I want to take the digits from the scientific form in every case and lay them out myself. I'll add a small helper that runs to_chars scientific. It records the sign, collects the digits without the point, parses the exponent after 'e' while skipping a '+' sign, and trims trailing zeros down to at least one digit. From those digits and the exponent I can build both layouts. The scientific layout is d.ddd, then e, then an explicit sign, then the exponent padded to a minimum number of digits. The plain layout is either "0." followed by zeros and the digits for a negative exponent, or the digits padded with zeros up to the decimal point, or the digits split around the point. JSON uses a minimum of one exponent digit, which keeps e-7 and e+21. FormatFloatV uses two, which matches what to_chars produced before, such as 1e+300. Patching the fixed output after the fact would be fragile, and I could not find a to_chars precision setting that gives shortest digits in fixed layout. Doing the layout myself keeps one source of truth for the digits.

Edge cases. Zero comes back as "0e+00", which becomes the single digit 0 with exponent 0 and prints as "0". Negative zero keeps its sign and prints as "-0". The cutoffs stay exactly where they are, because both still test the magnitude or the exponent the same way as before. The digit buffer only needs room for the 17 significant digits a double can have. Non-finite values are a separate case. JSON has no number for them, so AppendFloatJSON writes to_chars' default text for them instead of running them through the digit path. FormatFloatV keeps its early returns for NaN, +Inf and -Inf.

Callers need attention too. The logger's JSON writer passes doubles to w.Double. A rate of infinity means "no limit" and is a valid setting, so the logger should write a non-finite double as a string using FormatFloatV, which gives "+Inf". That also needs <cmath> there. FormatValue in the metrics code currently calls plain to_chars for non-integral values. Its integer path probably only handles values that fit in int64, so a number like 1.23e20 falls through to to_chars and gets the long form. It should call FormatFloatJSON instead, so it gets the shortest digits and the same cutoffs.

Tests should pin down 123456789012345680000.0 printing as "123456789012345680000" in FormatValue, next to the existing cases like 0.30000000000000004, 1e+300, +Inf and NaN. A JSON log record should carry that big number as a bare number and an infinite rps as the string "+Inf", so the record stays valid JSON on one line.

I should also check that nothing depended on the old fixed-form output. Any place that compares formatted doubles, especially large whole numbers, probably needs a look.